Checking and carrying what a path already knows is slow on paths with many contours or long contours, and copies throw away work. Hashing a contour to find matching contours from the source walks every member. The normal-form check after self-connection breaking searches overlaps among all contours, even though only a few are new. A copy at the same accuracy keeps boxes, turns and normal form but rebuilds clusters from scratch. I want these paths to be fast on large inputs, with exactly the same results: the same contours matched, the same normal-form answer, and the same clusters.

Today `ShapeDigest` seeds an FNV-style hash with the member count and then folds in every member's `MemberShape`. That hash is only a key for finding candidates, because `SameContour` compares every member of the two contours anyway. So on a long contour I pay for the full walk twice. A key made from the count and the first, middle and last members is enough to bucket candidates. A collision costs one `SameContour` call that returns false, not a wrong carry. The one trap is an empty contour: n - 1 would wrap, so I return the seeded hash before indexing. With one or two members the three indices repeat, which is harmless.

The cluster block in `CarryKnown` copies clusters only when the source's clusters are valid and its `clusterCount` equals the count `sp` would use, meaning `sp.clusterCount` or `SubPath::DefaultClusterCount`. `CarryNormal` has the same situation, a copy at the same accuracy with the same members, but it carries only boxes, `SP_TURN_KNOWN` and `SP_SELF_CLEAN`. So every copy rebuilds clusters that `Validate` would build identically. I'm moving that block into a small `CarryClusters(from, sp)` and calling it from both places. That keeps the count check in one spot, so a copy whose cluster count was set differently keeps its clusters invalid. `CarryNormal` already returns early when accuracy or contour count differ, so the equal-members premise holds there. Its comment should now list clusters too.

In `ShownNormal` the pairs come from `VisitSubPathXOverlaps(out, out, tol, ...)`. That visitor drops pairs where both contours are old, but only after it has enumerated every x-overlapping pair. After a carry, nearly all contours are old, so that enumeration is mostly wasted. I'll loop directly over the new contours instead and test each against every other contour. The box test inside the lambda already checks overlap with `tol` on both axes, so losing the visitor's x-prefilter changes no result.

Each unordered pair is still handled once. For a new `i`, I skip `k == i` and skip new `k < i`, so a pair of two new contours is taken when the lower index comes first. I call the test in both orders, (i, k) and (k, i), because the check pushes `p << 16 | q` and calls `GetTouchPoints(copy(p), copy(q))` in that order. The visitor probably offered both orders before, and I don't want to assume `GetTouchPoints` is symmetric. The order pairs go into `pairs` doesn't matter, since any touch returns false. Open contours are still rejected inside the lambda.

That loop is O(new × n). It wins when few contours are new, which is the common case after carrying, but it could lose to a sweep if most contours were new. I accept that because the sweep path had the same worst case in enumeration. Elsewhere, `longBBox::operator+=` is being made inline for the integer searches. That is independent of this file, but it belongs to the same effort.

Tests should cover several cases. Two contours that share count and first, middle and last members but differ elsewhere must not be treated as the same, and must not take each other's boxes or turns. An empty contour must not break the hash. A copy at the same accuracy should come out with valid clusters equal to what `Validate` builds. A source with stale clusters, or a copy with a different cluster count, should leave the copy's clusters invalid. `ShownNormal` should still return false when a new contour touches an old one, and when two new contours touch each other. It should return true when only old contours overlap.